When a drawing's view turns the model (a view direction other than plan, or a twist), the fitted picture is too loose and off-centre. Text characters outside Windows-1252 are drawn as "?". A file with no top-level sections should not pass as a drawing.

Today ComputeExtents builds ViewTransform from ViewDirection and ViewTwist, then unions each visible entity's box into a model box m or a paper box p. The image fits a turned view from that model box, and the projection of a whole axis-aligned box is larger than the geometry it holds. I will keep a ModelViewBox in the converter. It is the union of the eight projected corners of each model-space entity's box that goes into m, and of the layout box l0, skipping non-finite points, and Clear resets it. The image then fits and centres from that box, and it falls back to the old path when the box is empty or not finite, or when the view matrix cannot be inverted. A plan view with no twist should fit exactly as before.

For text, TextValue decodes UTF-8 to Windows-1252 and loses characters the code page lacks. A DrawnTextValue will keep them, and I use it only for the strings texts draw, so style names still read through TextValue. Width measuring has to treat such characters as "?". SectionsRead counts top-level SECTIONs, and where it is incremented and checked still needs a look. Tests should pin down a tighter fit under a twisted view, an unchanged plan-view fit, a kept non-code-page character, and a file with no sections.